Opening a project record and saving it back, even with no edits, rewrites every byte from scratch. Any noise in the unused room after a text, in the last two bytes, or an oversized length byte left by another program or an older copy is wiped. A record read and stored unchanged should come back byte for byte, and an edit should touch only what it changes.

Today serialiseRecord starts from a zeroed RecordBytes. It writes the 10×10 float grid and then, for each entry in kTextFields, a fitted length byte and the text. So whatever the file held in bytes no field uses becomes zero. A length byte that read as "more than its room" is replaced by the real length even when the text is untouched. I'll add an overload that takes the bytes the file held as a base and starts from a copy of them. For each text field, it compares the text with what the base stores there. For that it clamps the base's length byte to field.capacity, just as deserialiseRecord reads it. If they match, it skips the field so the odd length byte and the trailing room stay. If not, it writes the length and text as before. The one-argument form calls it with an empty base, so create and tests keep today's output.

ProjectFile has to remember the bytes it read and pass them in. It should update them after each write to its own file. That work is probably in writeRecord and open, which I still need to check. Tests should cover three cases. An unchanged round trip must be identical. A changed text must write only its own bytes. The odd length byte must stay until its field changes. The durability test must then compare records, not raw bytes.